The texts and numbers the scale window shows the operator live as static helpers inside DeviceTask. These include the no-reading causes, command outcomes, the setup line and its tip, plain tool tips, and the number locale with its decimal point. DeviceTask is a large widget class, so any other code that wants the same wording or number format has to reach into it, and checking the wording means building the whole task. The wording and formatting should live on their own, usable without a DeviceTask. Existing callers should keep working unchanged and see the same texts.

Today DeviceTask declares noReadingText, commandText, setupText, numberLocale, decimalPoint and plainTip as static members and defines them in its source file. It also has a private portSettingsHint that appends the "choose them in Device → Port settings..." line to some no-reading texts. setupText names the protocol and then adds either "network" for a network port or the line settings, with XON/XOFF or RTS/CTS for flow control. numberLocale caches a QLocale built from a translated locale name, drops group separators, and rebuilds only when that name changes. showSetup builds its tool tip inline from two translated strings, picking one by whether the port is a network name.

None of this depends on a DeviceTask instance. I want to move it into a separate ReadingTexts unit that holds only texts and formatting. Moving portSettingsHint and the setup tool tip along with it means all the wording sits in one place. I could make every caller use the new unit directly, but DeviceTask::noReadingText and similar names are probably used elsewhere in the project. So I keep the DeviceTask statics as inline forwarders with the same signatures and defaults. The BuiltIn default for the protocol type stays. quotedReplyLength and tipReplyLength stay on DeviceTask. showSetup calls ReadingTexts::setupTip(portName) for its tip.

Translation is the edge case to watch. The strings were tr() in the DeviceTask context, so moving them changes their context. Existing translations for them need a look and may have to be carried over, including the "en_US" locale-name string that drives numberLocale. The locale cache is still static and belongs to the GUI thread alone, so that assumption carries over as it is. The header now includes ReadingTexts.h. The build files need the new source added.

Tests should check that the forwarders return exactly what ReadingTexts returns. setupText for a network name should end in ", network" and ignore flow control. For a serial port it should add XON/XOFF or RTS/CTS by flow control. decimalPoint should follow the translated locale. Each no-reading cause should keep its text, including the port-settings hint line where it applied.